When a participle relative clause begins with a bare object that forms a known verb phrase with the participle's verb, the translator always renders the phrase as a verb plus its object. That works for "mahnı oxuyan qız" (the girl who sings a song). It is wrong for phrases where the noun is part of the verb, such as "satın al" (purchase). Those should keep their single-verb meaning and be left to the phrase rules.

Today participleRelativeClauses checks whether the stem before the participle is a bare object and whether that stem plus the participle's stem is listed in tblAzEnPolysemy. If both hold, it calls putPolysemyEnglish for the participle. The check does not separate the two kinds of entry the table holds. A phrase like "mahnı oxu" keeps "song" as a real object. A phrase like "satın al" has absorbed its noun into the verb meaning. Both get the relative-clause treatment, so the absorbed kind is mistranslated.

The verb-phrase table already marks the first kind with "o" in its second field. I'll read FieldValue(2) right after a successful Locate and only apply putPolysemyEnglish when it equals that mark. I'll name the mark as a constant, kPhraseKeepsItsObject, rather than leave a bare literal. relativeClauseAt and the cleared flag still run either way. Only the English choice for the participle changes. I need to check that every object-keeping entry in the table actually carries "o"; any that don't would lose the phrase reading. A test should pin "mahnı oxuyan qız" to the song reading and a "satın alan" clause to the purchase reading.